In a cluster, friends on different servers do not behave as if they shared one server. A friend event (55) reaches only friends logged in on the same server. A friend on another server sees the change only with its next friend list. When a friend action is taken, its other side on another server is never told. A private line by name sent to someone in another server's lobby is kept for their next log-in instead of going live. Friend events, friend-action notices and live lines should reach an account wherever in the cluster it is logged in. Servers of the previous release must still share the bus.

Today `PresenceChanged` loads the account's state and walks `store_->SocialLinks`, sending a 55 to each friend that appears in `online_`. Only this server's sessions get it. `HandleSocialAction` calls `TellAccount` for the other side, and `TellAccount` only reaches a session here. `HandlePrivateByName` looks up the receiver's session here: it sends a live 61 if the receiver is in the lobby, and otherwise calls `KeepLine`. A receiver sitting in another server's lobby therefore gets its line only after the next log-in. The cause is the same in all three places. Servers share the store and the user list over the bus, but never tell each other of presence changes, friend actions or lines.

I want the account's own server to publish a presence message on every change when `clustered()`. Each server, the sender included, then runs one routine that tells its local friends, so I'm splitting the friend loop out of `PresenceChanged` into `TellFriends`. It collects the friends here first and only loads state and name if there are any. It keeps the rule that a hidden account tells nobody except for `kFriendUpdate`. One alternative is for the sender to look up which server each friend is on and address each one. That costs a lookup per friend, and a friend who logs in a moment later on another server would miss it. A broadcast plus a local fan-out is simpler and makes an event look the same everywhere. `OnRemotePresence` updates the `RemoteUser` record (in_game, game_name, visibility) and `presence_since_`, but only when the message's server and account match the known user. If they don't match and the account isn't online here, the since entry is dropped.

For friend actions, `TellOther` calls `TellAccount` when the other side is online here. Otherwise it finds the remote user with a linear `RemoteByAccount` scan over `remote_` and publishes a social message to that server. `OnRemoteSocial` ignores an out-of-range relation or a target not online there. For lines, if the receiver isn't here but is a remote user with a non-negative visibility and not in a game, I hand the line to that server. The rest moves into `DeliverLine`, which the receiving server also calls. If the receiver has left in the meantime, it stores the line itself. The in-game flag now also covers a receiver playing on another server, via `elsewhere->in_game`. The pruning cutoff uses `WallNow()` rather than the sent time.

Compatibility drives the message design. New kinds go under the same version, never new fields on old kinds, because an old server decodes an unknown kind to nothing. An old server never sends presence, so its users' remote visibility is probably left at some negative default. I check `user->visibility >= 0` before routing a line, so a line for a user on an old server is kept rather than sent to a server that would drop it. This depends on the default being negative, which I still need to confirm where `RemoteUser` is built. I need a `kPresenceRepeated` event for state streams: `ContinueStateStreams` follows each user message with its presence, and the receiver tells friends only when `event <= kFriendGone`. That comparison assumes the friend event values stay ordered below it, which I should check against the net constants.

Other places change too. The header needs the new members. `OnClusterMessage` needs cases for the three kinds. `ClusterMessage` gains event, state, relation, visibility and since, plus encode/decode support. `OnRemoteLine` rejects account 0, empty text and invalid sender names, since the bus is trusted only so far.

Tests should round-trip the three new kinds through encode/decode. A two-server scenario should cover several things. A befriend from Ann on one server reaches Bob on the other as `kFriendAsks`. Bob's answer makes Ann see a friend relation. Bob joining a channel shows up at Ann as `kPresenceInChannel` with the right `where`. A line by name arrives live with identifier 0.